When a contact's custom field is set to replace a messenger row in the contact details panel, it lands on the wrong row for the first two choices. Picking MSN puts the value in the Yahoo row, and picking Yahoo puts it in the MSN row. ICQ and AIM work correctly. The value should appear in the row the user actually chose in the options list, which offers MSN, Yahoo, ICQ, AIM in that order. A test for each choice should keep it that way.

In `ContactDetailsPanel::af_det`, when `custom1_enable` is set, the code clamps `custom1_replace` to 0–3. It then uses that value to index `kMessengerRows`, which runs Yahoo, MSN, ICQ, AIM. The stored value is the position in the options list, and that list starts with MSN. So positions 0 and 1 come out swapped. The comment on `ContactCustomField::custom1_replace` describes the wrong order ("0 Yahoo, 1 MSN"), so it probably misled whoever wrote the lookup. I don't want to reorder `kMessengerRows` itself, because other code probably walks it in display order. I'd need to check every use before touching it. A separate table keyed by stored position keeps the display order independent of the options order. I'll also correct the comment in the struct to "0 MSN, 1 Yahoo, 2 ICQ, 3 AIM" so the two don't drift apart again. The clamp can stay, so out-of-range stored values still pick the first or last row.

The test should be data-driven across all four positions. That way it catches the swap and also confirms that ICQ and AIM still map correctly. For each position it adds a contact, writes a distinctive `custom1` value, enables the custom field with that position, and opens the contacts tab in `ListHost`. It then checks that `labelText` of the expected row (`lb_im_msn`, `lb_im_yahoo`, `lb_im_icq`, `lb_im_aim`) holds exactly that value. The test needs the contact and custom-field record headers.